The command-line converter does not convert anything. Every `--convert` run ends at once with "convert: FAILED transcoder: not available", even when the input is garbage and that is the real problem. I want a working conversion that blocks until it is done. It should copy or re-encode streams, run one or two passes, and print progress on the terminal ending with "convert: done". On failure it should name the step and FFmpeg's reason, such as a bad input or a full disk. The headless convert mode is documented, so it has to do real work.

Today the transcoder's public surface is `transcode` and `capabilities`, and conversion reports "transcoder: not available". The command-line test expects exactly that text, even for an input that is not a film. I need to give `Transcoder` a real pipeline: open the input, set up one output stream per carried input stream, route packets, mux, write the trailer and close. It should do this per pass, with an optional first pass for two-pass encoding.

I keep the per-pass state in a `Job` and each output in an `OutputStream`. Both are nested in `Transcoder` but only forward-declared in the public header. Their definitions go in an internal header that owns the codec, filter graph and format context pointers. That keeps FFmpeg headers out of the public file; forward declarations of `AVPacket` and `AVRational` are enough there. The steps become static members taking `Job&`: `runJob`, `run`, `openInput`, `openOutput`, `processPacket`, the per-kind setup functions, `writePacket`, `writeHeader`, `reportProgress` and `fail`. Using the nested types keeps each step separate and lets every failure go through one `fail`, which builds the "what: detail" message. That message format is what gives "input: Invalid data found when processing input" and "muxer: No space left on device". A `StreamKind` enum records what each output does: copy, encode video, encode audio, convert a subtitle, or carry cover art.

For opening the input, I reuse the player's address rules rather than calling FFmpeg directly. A new `Demuxer::openFormat` applies the address check, the network time-out and the mms fallback, but takes the caller's interrupt callback. That way the cancel flag can stop a stalled read.

Edge cases need care. Packets of input streams that are not carried are ignored, not treated as errors. Subtitle and cover streams that cannot be carried are dropped rather than failing the job. Packets that arrive before the header is written must not reach the muxer. The `Job` holds video packets while `awaitingExtradata` is set, so those packets probably get replayed once the header goes out. The first pass has no output video stream, and `writePacket` has to cope with that. Timestamps have to be rebased from the container start time and from the chosen start offset.

Progress arithmetic moves into a free function, `nextProgress`, with its own `ProgressState`, so it can be tested without a clock or callback. It must refuse a report less than 0.5 s after the last one. The fraction must stay in 0..1, and the estimate must be -1 when none can be made and never negative otherwise. Positions and duration count from the start of what this pass converts. Tests should cover those cases one by one, and the command-line cases too. A junk input should now fail at "input". A stream copy of `multi.mkv` should end with a 100% line and "convert: done". Writing to /dev/full should exit 2 with the muxer's "No space left on device", and /dev/full must still be a character device afterwards.